The database check builds its own SQL for the booking rule "dispatched but names no shipment". It repeats knowledge that belongs to the bookings code: the table name, the state value, and how to tell whether the tables exist. That copy can drift from the bookings code. The check should report the same booking problems while depending only on what the bookings side says a problem is.

Today the check decides for itself whether the booking tables exist, by looking for bookingTable().name lowercased in the present table names. It then runs a query built with .arg(bookingState::dispatched), which splices the state text into the SQL. It emits "Booking %1 is dispatched but names no shipment" for each matching row. The same existence test is written out again in the bookings frame and the admin command.

I'd rather move the rule next to the other booking code. The bookings side gains one existence check and one function that returns the problem strings. The query there binds the state as a parameter instead of formatting it into the text. The check then just appends that list to m_problems.

I considered keeping the query here and only sharing the existence test, but then the rule would still live in two places. The include changes from BookingTables.h to Bookings.h.

Tests should cover two cases. A database without booking tables must yield no booking problems. A dispatched booking whose ShipmentID is null or not above zero must give the same message text as before, and the rows must still come out in ID order.